Temporary folders are made in three separate ways: the benchmarks have their own helper, the serve command has its own class, and the edit path has a third that changes the process's TMPDIR. Every place that needs a private, self-removing scratch folder should use one shared implementation instead.

This benchmark, the project one, builds its scratch space with ZuBenchTempFolder. It reads the path through GetPath() and makes file names with File(). The serve command and the edit path each hand-roll their own mkdtemp-based folder. The edit one also rewrites TMPDIR for the whole process, which affects every thread. I'm moving all of them to a shared ZuTemporaryFolder in host/util. Here it is constructed with the prefix "zu-bench", Path() replaces GetPath(), and File() keeps its meaning, so the rest of the setup lambda needs no change. Once no caller is left, the bench helper declaration in the support header can go.

The old bench class was declared to throw std::runtime_error when the folder could not be made. From the serve command, the new type seems to report failure through an empty Path() instead. For a benchmark, an empty g_folder probably just makes WriteMovie fail, which is acceptable. I still need to check how the file-size printf behaves in that case. The other benchmarks, serve, and edit get the same swap. A test should confirm that the folder exists while the object lives, is removed with its contents afterwards, and that File() joins the name onto Path().